The evening object carries the whole network-board job itself: the setting, the server, its error text, its addresses, the explanation for the organiser, a change signal and the scheduling of state pushes all sit in its interface next to the game flow. That makes it crowded and hard to follow. The board's handling should stand on its own and follow the evening by itself, with callers reaching it through one accessor. Behaviour stays the same.

Today Avond exposes web(), zetWeb, webDraait, webFout, webAdressen, webUitleg and webBord, plus a webGewijzigd signal and the private stuurWebStand and stuurWebStandStraks. It also holds m_webInstelling, m_web, m_webFout, m_webVersie and m_webGepland. The board logic is mixed into the class that runs the game. I move all of it into a WebVoeding object that Avond owns. web() now returns that object instead of the setting, with zet, draait, fout, adressen, bord and instelling on it. The member goes last so it is destroyed first, because it follows the game and the evening until the end. Because web() changes meaning, every caller has to be updated: main, Programma::start (which reads instelling().aan), the load benchmark, the stream test and the dialog tests. Each of those files now includes webvoeding.h, since avond.h only forward-declares the class.

In this browser test the changes are mechanical. Setup calls web().zet with the --web setting. verbindingWeg reads the port through web().bord()->poort(), turns the server off, checks that the page shows it lost the connection, draws a ball, turns the server back on and expects the page to show "1 bal getrokken". That test, together with the shutdown check in the stream test (web().draait() false and adressen() empty after vraagAfsluiten), checks that the new object still keeps following the game after a restart and stops cleanly. The webGewijzigd signal goes away from Avond; anything that listened to it probably needs to move to the new object.